The compressor's per-frame render loop is slower than it should be. Every frame runs the band splitter and the compressor's feedback loop, then clips and writes its output before the next frame starts. Those two long dependent chains dominate the cost, and the per-frame output work keeps the processor from overlapping them across frames. Rendering should get faster, with the same output bit for bit: the same clipping per frame, following the clip switch, with replace and add modes, NaN and unusual knee values behaving exactly as they do today, for any block length.

Today `renderWith` does everything for one frame before moving to the next. It adds anti-denormal noise to the sanitised inputs and runs `splitter.processStereo` and `bandDynamics.processBands`. It then sums the bands, or picks the `listen` band. If `clipOnOff.value()` is set, it clips the pair through `dsp::clipOutputPair`. Finally it stores or adds the pair into the host's buffers. The filters and the dynamics feedback are two long chains of dependent operations. The processor can only overlap one frame's chains with the next as far as its lookahead reaches, and the clipping arithmetic and stores in between use up that window. The two-lane clip also packs and unpacks single floats, which is awkward work on every frame.

I want the hot loop to do only the chain work. I'll process the block in chunks of 64 frames. For each frame, the hot loop stores the mixed left and right samples in small aligned stack buffers. It also stores the clip switch for that frame as a mask of -1 or 0. `clipOnOff.value()` is still read once per frame, in the same order as now, so any per-frame behaviour of that switch is kept. A second pass then clips and writes the chunk four frames at a time. That pass goes into a new `writeChunk` member, which needs a declaration in the class header. The alternative, clipping and storing after the whole block, would need buffers as long as any host block. A fixed 64-frame chunk keeps stack use bounded.

To go four frames wide, `clipOutputPair` becomes `clipOutputLanes`, which takes and returns an `__m128`. Its core arithmetic is the same per-lane code with the final select kept, just without the pack and unpack. When `headroom > 0` does not hold, it still falls back to scalar `clipOutput` on each lane, so knees at or above 1 keep their exact behaviour. In `writeChunk`, lanes whose mask is clear keep the unclipped value through an and/andnot select. When all four masks are clear, the `_mm_movemask_ps` check skips the clip entirely. In add mode the pass loads the existing output, adds, and stores with unaligned accesses, because host pointers plus `start` need not be 16-byte aligned.

Edge cases. The block length need not be a multiple of 64, so each chunk's count is `std::min(kChunk, block.frames - start)`. The count need not be a multiple of 4, so a scalar tail in `writeChunk` handles the last frames with `dsp::clipOutput`. In-place processing, where an input buffer is also an output buffer, still works. A chunk reads all its inputs before writing any of its outputs, and later chunks only read frames beyond that. The splitter, lanes and noise are still working copies written back once at the end, so the aliasing argument in the existing comment still holds. I'll extend that comment to explain the split into two passes.

Bit-exactness depends on each lane doing the same operations as the scalar path. The add into the output is a single float addition either way, and both paths put the existing output first, so the result is the same. NaN passes through the selects unchanged, as it did in the pair version.

The existing clipper test compares the pair against the scalar function bit for bit. It should now feed groups of four inputs to `clipOutputLanes` and compare every lane with `clipOutput`. The inputs should cover zeros of both signs, infinities, NaN of both signs, huge values and the dense ramp, under knees including 0, 1, above 1 and negative. The input list must be padded to a multiple of four. A render-level check would also be useful, probably one comparing output against the old per-frame path. It should use block lengths that are not multiples of 4 or 64, toggle clipping mid-block, and cover both replace and add modes.